When a stored value is longer than its edit box (for example a commune name, an e-mail address or a street address), the box can open showing the end of the text instead of the beginning. The user then cannot see how the value starts. Long texts should always appear from their first character: when the form is filled in, and again after the user has edited the box and moved on.

I am looking at the CajaEdicion boxes for codes such as 726, 55 and 612. They are filled from the archive for 2024/6. When the text is wider than the box, the visible part depends on where the cursor was left. After the value is set, or after the user types at the end and tabs away, the cursor probably stays at the end, so the line edit keeps the tail in view. The fix I want is to put the cursor back at the start (home, without selecting) whenever a value is loaded into a box, and again when the box loses focus. I prefer this to changing alignment or using elision, because the user can still scroll while editing and the stored text stays untouched. The caller that fills the boxes and the focus-out handler both still need a look to find the right spot.

The test should pin down several things. Each long text really overflows its box. The character just inside the left edge is position 1, so the beginning is visible. After the user enters edit mode through MenuItemEditarAlcabala, appends " 12" to 612 and leaves for 502, the text ends with "poniente 12", no errors are reported, and the view has scrolled back to the start. Resetting the cursor must not disturb validation or the edited value.